MultiMarkdown-style attributes on links and images do not behave the same in inline links as in reference definitions. In an inline link, an unquoted value followed by a newline runs on into the next key: `width=20` then a newline and `height=30` becomes one width value. Tabs are not accepted as separators there. Reference definitions have their own separator rules again. I want one consistent behaviour in both places: spaces, tabs and newlines separate attributes, width and height still end up in a style, and a link's title comes before its attributes.

There are two parsers for the same "key=value" syntax today. `attributesFrom` handles the attribute part of reference definitions. It skips spaces and tabs between pairs, but it ends a key only at '=' or a space, and it ends an unquoted value only at a space. `Prepass::inlineChunk` has its own copy inside the loop that reads an inline link's destination. That copy skips spaces and newlines between items, ends keys at '=', space or ')', and ends unquoted values at space or ')'. Neither copy treats all three of space, tab and newline as whitespace everywhere. That is the cause of the bug. An inline link written over several lines keeps the newline and the following "key=value" inside the previous unquoted value. A tab is a separator in one place and part of a key or value in the other. The width/height-to-style rule is also written twice.

I'll pull the loop into one function, `readAttributes`. It reads from a given offset, appends to the caller's string, and stops at the end of the text or at a ')' outside quotes. It returns where it stopped, or npos when a word is not "key=value". One `blank` predicate covers space, tab and newline, and it is used for skipping, for ending keys and for ending unquoted values. `attributesFrom` becomes a thin wrapper. It accepts only when the whole text was consumed and something was produced. I prefer this to patching both loops separately, because the two copies have already drifted.

The inline loop currently lets a quoted title appear anywhere among the attributes, even more than once. I'll read at most one title first, right after the URL and any spaces or newlines, and then hand the rest to the shared reader. Its slice is cut at `limit`, so it cannot look past the link. The final acceptance check also changes. It now requires `j < limit` instead of `j < n` before looking for the closing ')'. When the reader returns npos, that comparison fails on its own and the text is left alone. Two behaviours change and need a look. A title placed after attributes is no longer recognised. And because the shared reader stops at a bare ')', a reference definition whose unquoted value contains ')' is no longer taken as attributes, since the stop position falls short of the end. Quoted values still carry ')' in both places.

The renderer that turns these into HTML has its own duplication. Links and images each write the title and then call `attributesAfter`. I'll fold that into one helper, `titleAndAttributes`, so both emit the same output in the same order.

Edge cases to get right: an inline link with only a title and no attributes still produces empty attrs and falls back to normal handling, as before. An empty key or a bare word fails the parse. Leading whitespace before the first pair is skipped. The style attribute is appended once, after the other attributes.

Tests should cover these cases:
- an inline link whose `width=` and `height=` sit on separate lines, producing a single style with both;
- tab-separated pairs in both an inline link and a reference definition;
- a title followed by attributes in an inline image;
- a quoted value that contains ')' and a space;
- a bare word among the pairs, which must leave the link untouched;
- a link with a title but no attributes, which must render as before.